When a sweep is submitted to Slurm, every array task runs `arena sweep` with only the spec, output folder, task split and job count. Any other sweep options the user gave, such as `--keep none`, are lost on the cluster. Each task should run with the same shared options the user asked for.

Today `batch_script` ends the `exec` line after `--jobs` with the CPU count and a newline. It gives no way to pass further `arena sweep` options to the tasks, so settings like `--keep` fall back to their defaults on every node. I'm adding a list of extra option strings to `SlurmJob` and having the script append each one, shell-quoted, to the same exec line. A separate line or an environment variable won't do, because the options have to reach that one command. So the newline moves to the end, after the loop. Each option also goes through `check_line`, as other values in the script probably already do. A newline inside an option would split the script.

The caller that builds `SlurmJob` from the user's options needs a look, so it can fill `share_options`. It should leave out the options the script already sets. Tests should pin down three things. An empty list gives exactly the earlier line. Options with spaces come out quoted, in order. An option holding a newline is rejected.